When a projector call is slow, the Qt display just freezes: the user sees no sign of what is happening and has no way to give up on the wait. The wanted outcome is that a wait lasting past a short threshold shows a progress box naming the projector, with a Cancel button. The box should sit over the dialog the user is working in.

Right now the QtDisplay constructor only installs the Qt translations. Nothing on the GUI thread reacts while a projector call blocks, so the window stops repainting and nothing can be cancelled. The new WaitProgress hooks into the thread's wait, pumps events, and shows a QProgressDialog once kBusyThreshold has passed. It does not know which window to parent the box to, so I give it a callback instead of a fixed widget. A fixed widget would go stale as dialogs open and close. The callback takes the innermost modal loop's dialog from m_loops.back() when any loop is running. Otherwise it uses QApplication::activeWindow(), which covers a dialog that is still opening.

If neither gives a widget, no box is shown yet. The member is declared after m_qtTexts, so it is built after the translations are installed and its label is translated. A test should check three things. A call faster than the threshold shows no box. A slow call shows the box over the innermost dialog. Cancel ends the wait, and the box goes away at once.